The Statistics entry in the screen table has no screen behind it, so choosing Statistics opens nothing. Players expect to see the league standings, the fixture list and a head-to-head match comparison. These should appear as three windows of one screen, each with tabs to switch to the other two.

Right now the screen table lists R::Statistics with a null factory, so the route is known but no screen is built for it. I plan to add a CStatisticsScreen and register it with Make<CStatisticsScreen>, keeping the other fields of the row as they are. The screen has to find its widgets by resource ID: the standings, fixtures and match-compare windows, their grids, the competition selectors, the squad, team-info and player panels, and the home and away picture, name and grid controls of the comparison. I will define these next to the existing ID_ constants. I will group them by prefix (ST_, FX_, MC_) and add a short comment saying that one object owns all three windows.

The tab IDs do not run in order. For example, ID_FX_TAB_STANDINGS is 10790 and ID_MC_TAB_STANDINGS is 10794, which sit between the standings-window IDs. So I must give each value exactly as the layout resources use it and not renumber anything. Each window's two tab buttons must lead to the other two windows. A test should check that every tab switches to the correct window and that the competition selector updates its grid.